The desktop hooks can't be used from outside the glimra library when it is built as a shared library. DesktopSource, QtDesktop and FakeDesktop are affected, and so are setDesktopSource, desktopSource and ScopedDesktop. Tests and other modules that install a fake desktop or query the current one fail to link. These types and functions should be visible across the library boundary, like the library's other public API.

This header declares the DesktopSource interface, the Qt-backed QtDesktop, the test double FakeDesktop, and the setDesktopSource/desktopSource pair that ScopedDesktop wraps. None of them carry the library's export annotation. In a shared build on a platform with hidden-by-default visibility, a test binary that derives from or instantiates FakeDesktop, or calls setDesktopSource, probably cannot resolve the vtables, typeinfo or free functions. I am fixing the same gap in the parallel seams for timers, font metrics, the printer provider and the logbook environment, so the approach should match those. The approach is to include glimra/export.h and put GLIMRA_EXPORT on each class and on both free functions.

Exporting whole classes is better than annotating individual members. The vtable and RTTI need to be reachable for overrides and for dynamic_cast or exception paths across the boundary, and FakeDesktop is final with public data members. ScopedDesktop is an alias over a template, platform::ScopedInstall, that takes &setDesktopSource. It needs nothing of its own, but setDesktopSource must be exported so that the address resolves from client code. I should check that nothing else in this header declares non-inline functions, and that export.h expands to nothing in static builds. A useful test links against the shared library, installs a FakeDesktop through ScopedDesktop, and checks that desktopSource() returns it, then that the previous source comes back when the scope ends.